The start-up renders two full-screen pictures, the background and the white screen, by saving the screen to a temporary file in the run folder and loading it back. Today the game only checks that the save succeeded. If another file takes the name between the save and the load, for example a symlink to someone else's picture renamed over it, the game loads that foreign picture. Cleanup has the opposite problem: it works by name, so it can delete a file the game never wrote. Only the file the save wrote should ever be loaded. If the name holds anything else, that picture should count as missing. At exit, the game should remove only its own temporary files, and that should also happen when the process ends through exit() outside the normal exit path.

Right now `SaveAndLoadBack` takes a bare path. It returns -1 when `SaveScreenToFile` fails and otherwise passes the same name to `LoadImageFile`. Nothing ties the name to the file the save produced. The check that a failed save counts as missing covers stale or foreign files left from before the save. It does not cover a file that replaces ours after the save. Anything that later removes "tmp_bg.ptg" or "tmp_ws.ptg" by name has the same gap, so that cleanup still needs a look.

I want each temporary picture to carry its name, whether it was written, and the identity of the file the save wrote. That identity comes from `LastSavedScreenFile()` and is held as a `FileId`. Before the load I check with `NamesFile` that the name still holds that file, and I check again after the load. The second check matters because a swap can happen while the load is reading. If either check fails the picture counts as missing, even though an image may already have been loaded. A tempting alternative is to load from an open descriptor. However, `LoadImageFile` takes a name, and reworking the loader reaches much further than this start-up step. Checking the identity on both sides of the load keeps the change local. Names stay relative to the run folder, so the records still match if the folder is moved while the game runs.

Removal goes through `RemoveFileIfNamed`, and only for pictures marked written. A swapped-in symlink or copy is then left alone, and so is the file it points to. A save replaces whatever stood at the name, including an earlier picture of ours, so the stored identity is simply overwritten. `RemoveTemporaryPictures` clears the written flag so a second call does nothing. That matters because I also register it once with `std::atexit`: Xlib can end the process through exit() when the display goes away, bypassing the normal exit path. I register only after the first successful save, and if registration fails I retry on the next save.

Other parts need work as well. The files layer needs the identity type, the last-saved query, and the name-matches and remove-if-named helpers. The screen save has to record what it wrote. The header needs to declare `RemoveTemporaryPictures`, and the exit path has to call it.

The test should hook the log at `LoadImageFile(tmp_bg.ptg)` or `LoadImageFile(tmp_ws.ptg)` and rename either a symlink to a foreign picture or a copy of it over the name. It should then expect three things:
- Only the swapped picture is -1, and the other still has its expected pixels.
- After `RemoveTemporaryPictures` and `EndLibrary`, the unswapped name is gone, while the swapped name survives with its kind and foreign content.
- The outside file is untouched.

A case with nothing swapped pins down the ordinary path.